When an EDL with ASC_SOP/ASC_SAT grades is written out as an OTIO timeline, the grade should appear the way OTIO's CMX 3600 adapter keeps it. That means a clip-level "cdl" object with numeric slope, offset, power and saturation. It should not be left among the clip's kept comment lines. Without this, OTIO's own tools and other consumers don't see the colour decisions where they expect them.

Today cdlMetadata builds an nlohmann::ordered_json object and returns it. The OTIO writer, however, streams its output through JsonOut, and inside the clip's metadata there is only a comment marking where "cdl" should go. So the grade never reaches that key. The ASC notes also go on as ordinary notes, so they probably end up in the adapter's "comments". I'll change the function to write straight into an open JsonOut object, as writeCdlMetadata. It emits "cdl" with "asc_sop" only when hasSop and "asc_sat" only when hasSat. Values are strtod'd from the stored strings so they come out as numbers. Building a json value and splicing it in would fight the streaming writer. In the writer I'll call cdlOfEvent and emit this before cmxMetadata, keeping the adapter's key order.

Because the grade now lives under "cdl", the note filter has to drop those notes from comments. For that I'll add isCdlNote. It trims the note and accepts "ASC_SOP"/"ASC_SAT" only if parseSop/parseSat actually succeed, so a malformed ASC line stays a comment and isn't lost. The reader side should turn "cdl" back into notes (via cdlNotes) so gradedShots still works. Tests should pin down three things. First, the exact "cdl" JSON for loc_cdl.edl, including the negative offset and the saturation. Second, that no "ASC_" text remains in the cmx_3600 metadata. Third, that an adapter-written clip reads back into slope, offset, power and saturation strings.